The test that reads translated search choices back by their position changes `CQ_RESOURCE_DIR` by hand and restores it only at the bottom. If `ASSERT_TRUE(form)` fails, the test returns early and the German resource folder stays in the environment for every later test. Other suites that set variables such as `CQ_KEYCHAIN` or `TMPDIR` have the same weakness. Every test that changes an environment variable should restore its previous state however it ends, so one failure cannot spread into unrelated tests.

Right now the test saves `getenv("CQ_RESOURCE_DIR")` into a pointer plus a string copy, then calls `setenv` and `kit::resetLocalization()`. It opens the vb40 form, drives the choices and captures `search()`. Only after that does it either restore the saved value or `unsetenv`. A fatal gtest assertion returns from the test body, so the restore is skipped. Other test files repeat the same set-and-forget pattern, and some of them only `unsetenv` at the end, which also loses any value that was there before.

I'd rather have one small guard object in the shared test support code, used by all these tests, than copy the save-and-restore logic into each one. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts back the old value or unsets the variable, keeping "unset" apart from "set to empty". Here the override has to end before the second `kit::resetLocalization()`, so localization reloads from the normal resources. So I'll put the form work in an inner block holding the guard, declare `query` outside it, and keep the `EXPECT_NE` check after the block. A good check is that the variable's presence and value after the block match what they were before it, both when it was previously set and when it was not.